The export destination's Browse button opens a folder chooser that starts in the program's own folder when nothing is typed. When the program runs as root, the chooser also lets the user create, rename and delete folders. The chooser should start in the typed folder, or else in the home of the user the program works for, and it should be read-only as root.

Right now slotSelectPathBtnClicked calls QFileDialog::getExistingDirectory directly with m_currentPath and ShowDirsOnly. When m_currentPath is empty, Qt falls back to its default starting folder, which is probably the working directory, so the user lands in the program's folder. Under pkexec or sudo, that default ignores the invoking user's home. The dialog also keeps New Folder, Rename and Delete, which then run with root's rights. CCustomSelectItemWidget::SelectCustomPath has the same call with an empty start folder, so both places need the same fix.

Patching each call site would copy the logic, so I want one shared helper, ChooseFolder(parent, title, start). It resolves the home of the user the program works for, taking PKEXEC_UID or SUDO_UID into account before HOME. It opens a QFileDialog that sets ReadOnly when geteuid() is 0. Both widgets call the helper, keep their empty-means-cancel handling, and drop their QFileDialog include. It has to be a QFileDialog instance rather than a native dialog so that a test can catch it as a modal and inspect it. The tests should check that the start folder is the typed one if given, and otherwise HOME with no invoking UID set. They should also check that ReadOnly matches running as root, and that cancelling returns false from SelectCustomPath.